The picker view tests have grown into many small cases that each open the window, click once and check a little. Several walk the same path separately: choose an app from the menu, pick one in the panel, go back to the system default. Others check outcomes that the view does not decide itself. The accessibility check also carries hand-written error-string handling. I want a leaner suite: one test that walks the full menu and panel flow, no view-level cases for logic tested elsewhere, and the checked-state assertion written as compactly as the role and hidden checks beside it.

Right now PickerViewTest has separate tests for picking from the menu and for picking through the panel. Each one calls openWindow and then checks face() and menu(). The menu test already ends by clicking "System default (Calendar)". The panel test opens chooseOther, answers with modalResponseOK and notesURL, then expects "Notes" on the face with its checkmark. These are steps in one user flow, and splitting them repeats the setup without adding coverage.

I'll merge them into one test, ChoicesInTheMenuAndThePanelMoveTheCheckmarkAndTheFace. It clicks "Agenda" and checks the face, the icon and the full menu with Agenda checked. It then picks Notes through the panel and checks that Notes is listed and checked between Calendar and the trailing separator. Last, it clicks "System default (Calendar)" and checks that the face and the first menu line follow. Ending on the system default means I can also see that the system default takes the checkmark back after an app was picked in the panel.

I'll drop three tests. The first covers an empty handler set, where the menu shows "System default (none installed)". The second covers a stored older name like "iCal" shown on the face while the menu checks "Calendar". The third covers a cancelled panel, or a panel answer without a bundle identifier, leaving the menu unchanged. Those outcomes are mostly decided by how the selection and the handler list are resolved, not by the widgets. Before removing them I still need to check that the preference and model tests really cover the none-installed label, the stored-name-versus-current-name split and the two ignored panel answers. If one of them isn't covered there, it has to be added at that level, or the view test stays. The removed-app warning test and the fresh-installation test are untouched.

For the accessibility test, the present code takes the char* from gtk_test_accessible_check_state, compares it to nullptr with the message streamed, and frees it with g_free. It works, but it is three lines of ownership handling in the middle of assertions that otherwise use one-line testsupport helpers like hasRole and isHidden. I'd rather have a small testsupport helper. It takes the returned string, frees it, and gives back a result EXPECT_TRUE can use, with the GTK message attached on failure. That puts the free in one place, so no future copy can forget it. The exact helper still needs writing in the shared test support code. Whatever it returns must keep GTK's diagnostic visible when the check fails.

In the same test-support pass, FakeOpenPanel records setPrompt and setMessage with their full text. That ties any test reading the call list to the exact wording. I'll record just "setPrompt" or "setMessage" when text is given, and an empty entry when it is empty. Then tests can pin down the call order and whether a prompt was set, without depending on the text. The comment on Record must match the new format. Any test that now expects "setPrompt Choose" or similar must be updated, so I need to search for those strings.

What the merged test must pin down: after each step the face and the full ordered menu lines are correct, and exactly one line has the checkmark. The panel must really be running before it is answered. After returning to the default, the first menu line is the checked system default.